When a compile writes into an output folder that already holds an earlier compile, the earlier compile's files that the new one does not write stay behind. Switching a project from "Debug" to "Release" leaves the old TXT and MONI files, and renaming a group leaves its old YLC file. The folder then mixes two compiles that its summary does not describe. After a successful compile, the folder should hold only the last set, plus the user's own files and the token list's output. A failed run should leave the earlier set whole. Leftovers from a killed run should go with the next run.

Today WriteSet adds every file of the plan to a CliOutputSet and commits. The set moves whatever stood at each name into its hidden folder, renames the new files into place with the marker last, and on failure brings the set-aside entries back. Nothing looks at names the new compile does not produce. A Debug set's TXT and MONI files therefore survive a Release compile, and a group renamed from "living" to "livingroom" leaves outFileYlc_living.ylc behind.

The only reliable record of what the earlier compile wrote is its summary, outFile.json, with its QX_FILE_TYPE_YLC, TXT and MONI lists of ylcId, logicNoList and content. I don't want to sweep everything that looks like an output name, for example every outFileYlc_ file. A user may keep outFileYlc_mine.ylc or notes.txt in the folder, and the test has to show both untouched. So the stale names come from the earlier summary. They are taken away through the set itself, set aside with the earlier marker before the new marker goes in. A late failure then brings them back like any other set-aside entry. Deleting them up front would lose them whenever the commit fails.

The summary sits in the output folder, so it is outside input and I trust it only when it looks exactly like what a compile writes. The three lists must come in that order with no extra list. Each entry must have that shape, and each file must be listed under its own kind with the name its ylcId gives. The path may be written another way, such as "./out/../out//" or absolute, but it must resolve to this folder. Several summaries are rejected outright: one that names another folder, one that leaves the folder through "..", one whose id carries "../" or a \u0000, one that names a file of no group, a bare name, or text that is not JSON. A link at the summary's name is not followed. Only a regular file up to a ceiling is read, and only a file or a link is removed.

A run killed midway is the hard case. Its new files may already stand while the summary still names the old set, or neither summary may be there at all. The set will write the names of all its entries into its hidden folder before touching the output folder. The next set reads such records as names a killed run may have left, removes them along with the stale names, and drops each record once it is in place. ManyGroups and CompiledSet need a group id prefix so that the killed run's groups, the earlier groups and the next run's groups never share names.

The tests should pin several things down. A Debug compile, then a token list, then a Release compile with a renamed group leaves exactly the new YLC files, outFile.json, getTokenListData.json and the user's files. A Release compile that fails on a directory at out/outFileYlc_bedroom.ylc exits with 1, names that path in its message, and leaves a snapshot equal to the one before. A table of summaries covers each accepted and refused form.

Last, a run is killed with SIGKILL at one of three moments, which I catch with inotify on the folder. The first is when the earlier summary is moved out, the second when any file is moved in, and the third when the new summary is moved in. Whatever that run left must be one whole set or no summary at all. After it, a compile of ten "k" groups must leave only its own set and notes.txt.